The feed screen's viewDidLoad builds everything in one long run: the title bar and its menu, search and add-post buttons, the home scroll, the loading cover, the first-use overlay, the content requests and the notification observers. Finding or changing one part means reading through all the others, and a local in one section can quietly leak into the next. The setup should read as a short list of named steps in the order the screen is built, each self-contained. Behaviour, view order, initial visibility and request timing must stay exactly as they are.

Right now FeedVC::viewDidLoad sets the root's accessibility identifier and white background, then builds the title label and bar buttons inline. It then makes homeScroll_ with bounces and the horizontal indicator off and the controller as its delegate, adds it to root, and calls buildPostsTable, buildPages and buildTabBar. Next it makes loadingContainer_ at alpha 1 with the spinner animating and the failure line attached. After that comes newVrellJourneyOverlay_, dimmed black at 0.7 alpha with a tap recognizer. It adds that to root, sets both addPostButton_ and the overlay to alpha 0, calls sendContentRequests, and registers the observers for post deletions, edits, likes and backgrounding. A few sections already live in their own build methods, so the inline rest is the odd part out. That rest is why the function is hard to follow.

I'll make viewDidLoad keep only the root setup and then call, in order, buildTitleBar, buildHomeScroll, buildPostsTable, buildPages, buildTabBar, buildLoadingCover, buildFirstUseOverlay, sendContentRequests and observeNotifications. That is the same sequence the code runs today. Order matters here. The overlay has to be added after the home scroll so it sits above it. The add-post button must exist before the overlay step sets its alpha to 0. Requests still go out before observers are registered. I could split more finely, for example separating the bar buttons from the label. But the existing comments already mark the home-scroll and first-use-overlay sections, so following them keeps each method matching one piece of the screen.

The inline code leans on two locals, root and self, which every section used to share. In the new methods I reach the root view through view() where a subview is added, as in buildHomeScroll and buildFirstUseOverlay. buildTitleBar gets its own local root from view(). buildFirstUseOverlay needs its own self from sharedAs<FeedVC>() for the overlay tap target. buildTitleBar also uses self when it wires up the add-post button. I still need to check where that self comes from in the title-bar body, and likewise any self used by the observer callbacks in observeNotifications. The middle of the loading-cover code probably refers to root when adding the container. That needs a look so it uses view() or a local of its own. The compiler will flag anything missed.

The header has to declare the new methods. I'll put the build declarations in the order viewDidLoad calls them, with a comment saying so, and add observeNotifications to them. No other callers should change, since these are private setup steps. It's worth checking that nothing else calls buildTabBar or buildPages expecting them to run at some other point.

A test should pin down that behaviour is unchanged after viewDidLoad. The views carrying the title, home scroll, loading cover and first-use overlay identifiers should all be present. The overlay should be above the home scroll. The loading cover should be at alpha 1 with its indicator animating. The add-post button and the overlay should both be at alpha 0. Content requests should be sent once. Posting a post-deletion notification should still reach the controller.